On a busy link, every evaluated telegram makes the MQTT publisher send that tank's retained state again, at the very next turn of the event loop. A burst of telegrams therefore becomes a burst of broker messages, many of them overwritten at once. State publishing should be paced instead. Changed tanks should go out together after a short pause, each with its latest state, and never inside an evaluation. Removing a tank must still leave no stale discovery configs or state on the broker, and a test should show that.

Today `tankChanged` queues `publishPending` through a queued `invokeMethod` whenever `pending_` is empty. Nothing slows that down. Each evaluation that lands in a new event-loop turn causes a fresh publish, so a chatty link floods the broker with retained states that are replaced almost at once. I want to coalesce them. I will keep a single-shot `QTimer`, and a `QElapsedTimer` that starts each time a batch actually goes out while online. When a tank changes and the timer is idle, I start it for whatever is left of the pause since the last publish, bounded between zero and the pause. The first change, or one after a quiet spell, therefore still goes out on the next turn and never inside the evaluation.

I considered restarting the timer on every change, a plain debounce. Under steady traffic that could hold states back indefinitely, so I only start the timer when it is not already active. `pending_.insert` has to happen before the timer check, which no longer depends on the set being empty. `publishPending` still drains the set, returns early when offline, and skips numbers above `DeviceCount()`. The connect for the timer's timeout belongs in the constructor, and the header needs the pause constant and an updated class comment.

Delayed publishing makes removal the risky path: a tank can be removed while its state is still pending. The test should use a real broker and a real `TankController`. It feeds serials 815 and 4711 and waits until tank2's state carries 4711, then removes tank 1. It should then require that every discovery topic for 815 ends up empty, that tank2's state is emptied, that tank1 now reports 4711, and that 4711's level config stays non-empty.